The drag benchmarks time only the steps of a drag of the selection, which composite a ghost image drawn once at the start. The cost of that start, drawing the ghost into the image, goes unmeasured. We need a benchmark for it, so the start's price is visible next to the per-step numbers.

BM_DragStepOfTheSelection measures a single step of dragging the selection, with the ghost either kept as an image or drawn afresh. It reports the dragged path count and how many times the ghost image was drawn. When the image is kept, a step only composites it unless it needs what the image does not hold. The drawing of the image happens when the drag is prepared, and no benchmark times that. The cost should be about one freshly drawn step, and it is paid again when a step needs content the image lacks or after a zoom. That cost matters, but it is hidden.

I plan a separate benchmark that builds a DragBoard and repeatedly calls board.Tool().Prepare(board.View(), true) for the whole selection. I would rather not fold this into the step benchmark, because its arguments pick pads, paths, or image mode, and mixing in the start would blur the per-step numbers. Reporting GhostImageDrawings as a counter shows that each iteration really draws the image and is not being skipped. I register it in milliseconds to match the scale of a full draw.